The 2024 upgrade layer cannot migrate history yet. Every history operation, including the history-only object fills, the snapshot-owner fills and the copies of history rows for classes, file classes and links, ends with a "not available yet" error. An upgrade of a database with history therefore fails or leaves the history behind. These operations need to build and run their real statements, as the plain class, file and link fills and copies already do. They should check names the same way and fail cleanly when a required 2024 class is missing.

Right now each history entry point in the database layer calls NotAvailableYet. That logs an error under "CUpgradeDatabase2024::" + operation and throws GeneralFailure. The rest of the layer already builds set-based INSERT … SELECT statements inside the new database. It checks every name with CSqlIdentifier before the first statement and never pulls 2024 rows through the process. I want history to follow the same pattern so each operation remains a single statement.

There are three groups. The plain H fills put objects that only a history table names into "U_" + name, with from_history_flag set. They skip objects already there when that middle table exists. The snapshot fills map one owner class's history rows into "UH_" + name. When the owner has no middle table they do nothing, so callers don't need to guard that case. The H copies join the 2024 history rows (alias f) to the history middle table m and insert into the new history table. I'll factor that join into one private helper, CopyHistoryThroughMiddleTable, so there is one copy of the join and alias code instead of three. Two protected helpers replace NotAvailableYet. HistoryOwnerMiddleTable gives the checked "U_" + owner name, and with no owner it logs and throws 0xA4C00001 under the calling function's name. RebaseHistoryIds runs under kept ids and moves the sequence past the history table's largest obj_id when that is above the current table's. This keeps history-only objects from colliding with later inserts.

LinkRoleColumns currently ends with ")". The history link statements add columns after the role columns, so the ")" has to move to the callers, including FillLinkMiddleTable. The golden tests should pin down the exact text for each dialect's existence query, the branch with and without exclusion, and the max-based rebase. The refusal tests should cover a missing owner class and bad names.